When a texture moves or is renamed, material files that point to it have to be updated. Today the only way is to load the material and save it again, and that rewrites the whole file: the user's comments, ordering and spacing are lost. What is wanted is a way to find the texture references in a material file's text and change just one of them, with every other byte left exactly as it was.

Right now material text gets parsed line by line through ApplyMaterialLine. It uses ScanTexture for the six texture keys: albedo, normal, metallic_roughness, ao, emissive_map and height. Nothing reports where in the text a texture path sits. A reference rewrite therefore has no choice but to round-trip through Load and Save, which throws away the user's layout. I want two text-level operations. The first lists each texture line with its zero-based index, key and value. The second returns the text with one line replaced by `  key = "value"`. Each line should be matched with the same LineScan Key and Quoted calls the loader relies on, so that the lines a rewrite finds are the ones the loader would actually read. Re-implementing the match separately could drift from the loader. I also want to split only on "\n" and keep the raw pieces. A trailing '\r' then stays with its line, and re-joining with '\n' reproduces the input exactly, with no trailing newline added or lost.

Edge cases matter here. Empty text still counts as one line, and a final "\n" gives an empty last line. A CRLF line being replaced keeps its '\r'. The value goes through SceneEscape so that a quote or backslash in a path can't break the line. The header needs the declarations and a vector include. The material fuzzer should pin the key property: after the first texture line is rewritten, re-listing gives the same count, indices and keys, the first entry's value is the new path, and every other value is unchanged.